Coloured player names in table cells produce escape output that does not match how names are coloured elsewhere: every caret colour code emits its own SGR sequence, even when it changes nothing. Table cells should follow the same colouring rules, with the same visible result and no redundant sequences.

Today appendCell, on each caret colour code in a kName cell, appends sgrForColorDigit for the digit and sets a coloured flag, then appends kSgrReset at the end if that flag is set. There is no memory of which colour is active, so repeated or no-op codes each add a sequence. Probably the name colouring elsewhere already tracks state through SgrColoring with appendColorStep and endColoring. Reusing that here, rather than adding a last-digit check inside appendCell, keeps one set of rules. appendColorStep takes the text and index, so it can decide per code what to emit.

The bool goes away, and endColoring is now called whenever out is non-null. I need to confirm it emits nothing when no step ran, or when colour is off, because the width pass with a null out must stay free of output. I also need to confirm that its reset matches the kSgrReset the cell used to end with. Tests should cover a name with two identical codes in a row, a name ending while coloured (reset present), colour disabled (no escapes), and unchanged widths.